When the resource library Lib_Tessarino is present but truncated, for example after an interrupted copy or a damaged install, the program dies with a bus error at every start. This happens either while the library loads or the first time a caption is drawn. A damaged library should be handled like a missing or unusable one: the program starts with its built-in captions and tells the user the file is incomplete or damaged, naming it. The check should also cover libraries found by bare name through LD_LIBRARY_PATH. It must not stop a good, whole library from loading.

Today `ResourceLibrary::clase()` goes through the candidate names. It skips any absolute path that does not exist and hands everything else straight to `QLibrary::load()`. If the load fails, it records "no es una biblioteca que se pueda cargar" for the first absolute candidate that fails. That works for garbage files, because the dynamic loader refuses them. A truncated ELF is different. The loader maps each segment at its file offset without comparing against the file size, so pages past the end of the file get mapped. The first access to one of them raises SIGBUS, either during load or later when a caption is read. Nothing after `load()` can catch that, so the check has to happen before the library is loaded.

I'll add a `damage(path)` helper that returns a reason string, or an empty one if the file looks whole. It first rejects anything that isn't a regular file, since a FIFO would block the read forever. Then it reads the ELF header and checks the magic. If the class or byte order differs from the host, it returns empty, because the loader refuses those cleanly and its own error message is fine. It requires a nonzero `e_phnum` and a `e_phentsize` equal to `sizeof(ElfW(Phdr))`. It then reads the program headers and checks that each segment's `p_offset`/`p_filesz` range lies within the file. The section headers sit at the end of the file and the loader never reads them. Checking them is still the cheapest way to catch a cut anywhere, so when `e_shnum > 0` I check that every section except SHT_NOBITS fits as well. Reads go through a small `readRecords` that returns empty unless every requested byte is there. The range check is written as `offset <= size && length <= size - offset`, so it cannot overflow. The counts come from 16-bit fields, so multiplying count by entry size is safe.

I considered trapping SIGBUS around `load()` and the caption calls. That gets messy quickly, because the fault can happen long after load. Checking up front is simpler and deterministic.

Bare names need care. A bare candidate would otherwise go straight to the loader, which might choose a truncated copy found along `LD_LIBRARY_PATH`. So I resolve the name against `LD_LIBRARY_PATH` first and, if a file turns up there, check that file instead. If nothing turns up, the loader's cache may still find the library, and I leave that case as it is. A damaged candidate is skipped with a `qCWarning(lcLang)` and supplies the reason if no earlier candidate already did. Real load failures now also log `errorString()`, which makes diagnosis easier. The loop variable becomes a copy so it can be replaced by the resolved path.

The new code needs `<elf.h>`, `<link.h>` (for `ElfW`), `<cstring>`, `QFile`, and the logging header.

The test copies the built library into a temporary folder, truncated to several sizes, and also one byte short. Every shortened copy must give the built-in captions plus the "está incompleta o dañada" message. The whole copy must load and show the translated caption with no messages, which proves the check doesn't reject good files. The one-byte case is the important one: it shows that checking sections catches a cut that falls outside every loadable segment. The existing not-a-library test moves into a shared helper that checks the built-in captions.